The generator and the source parser each keep their own copies of the file format's limits (station and train counts, stops per train, maximum distance) and of minutes per day. Those copies can drift apart from the format. Both should use one shared definition so the numbers always agree.

In this generator file, kMaxStations, kMaxTrains and kMaxStops are each set by hand to 10000, 10000 and 100. kMaxKm is 9999 and kMinutesPerDay is 1440. The source parser repeats the same station, train and stop limits, plus name and header sizes and the class and rate codes. If the format changes, these hand copies can fall out of step. I will include db/file_format.h and db/day_rollover.h, and drop the local constants in favour of the shared ones. kMaxKm stays as a local alias of kMaxDistanceKm so its call sites keep working. kMaxGapKm, kNearestLinks and kMinHubSpacingKm are tuning values that belong to the generator, so they stay.

The shared headers need to provide names matching the removed ones, with the int32_t type this file already uses, inside a namespace this code can see. That still needs checking. A test should confirm that generated databases still stay within the station, train, stop and distance limits, and that day-rollover arithmetic still uses 1440 minutes.